The check for which code points the web charset encoder refuses spells out the surrogate range and the upper limit of Unicode as bare hex numbers. The shared UTF-8 helpers carry the same knowledge. These should be one definition, so the encoder and the UTF-8 helpers cannot drift apart on what counts as a character.

Right now encodeInWebCharset returns 0 when the point is between 0xD800 and 0xDFFF inclusive, or when it is above 0x10FFFF. The unicode header already has isHighSurrogate and isLowSurrogate, and utf8SequenceAt also hardcodes 0x10FFFF. I'm naming that limit kLastCodePoint in the unicode header, which is also gaining utf8CharacterAt and isCutUtf8 so other files can drop their own copies. Here I include that header and write the guard in terms of those names. I could keep the literals and just add a comment, but then the limit still lives in two places.

The meaning has to stay exactly the same. The two surrogate predicates together should cover 0xD800 through 0xDFFF, both ends included, and the upper test stays a strict greater-than, so U+10FFFF itself still encodes. I still need to confirm that the predicates' ranges really meet with no gap. A test should pin down these cases: 0xD7FF encodes, 0xD800 and 0xDFFF return 0, 0xE000 encodes, 0x10FFFF is accepted by the guard, and 0x110000 returns 0.